On machines with AVX2, the matrix product always uses the AVX2 kernels for double and int. The portable fallback kernels are never run there, so the test suite cannot check them. A bug in the baseline tiles would only show up on older CPUs, where nobody runs the tests. I want a way to run the portable kernel on any machine. Its products should then be checked bit for bit against the plain loop, for every transposition form.

Right now kernel_for<T> has two jobs. When AVX2 kernels are compiled in and have_avx2() reports support, it returns the AVX2 kernel for double or int. Otherwise it returns a function-local static with the baseline parameters, such as {4, 4, 256, 64, 2048, tile_f64_base} for double. product() then calls kernel_for<T>() itself when it packs. So the baseline kernel is hidden inside kernel_for and can't be reached on an AVX2 machine. That is why those tiles go untested there.

I'll split the baseline kernels out into their own specializations, baseline_kernel<double>, <int> and <cplx>. They keep the same constants. kernel_for then falls back to them. product() takes the kernel as a parameter, and the old signature forwards kernel_for<T>(), so existing callers don't change. I could have added a global override flag or an environment switch inside kernel_for, but that is shared state that tests would have to set and reset. Passing the kernel in explicitly is cleaner. While I'm here, I'll cache have_avx2() in a static bool so the CPU check isn't repeated on every call.

Because product() can now receive any kernel, I'll assert that mr and nr are at most 16 before filling the 16×16 scratch tile and its 16 row pointers. The header needs the new declarations. The test should run the baseline kernels over the same kSizes as the main test and compare bit for bit with product_plain. For double that means all four TA/TB combinations, and for int the plain form. Sizes that fall below kSmallProduct take the i, k, j path and never reach the kernel, so the larger shapes are what actually exercise the tiles and their edge tiles.